The score window shows all of its user-facing text in fixed English. This covers the window title, the accessible name of the results box, the "ok" button and its tooltip, and the running score line. The game is gaining a language choice, so this window should follow the chosen language like the others do. The running score line is the hardest part: it is built by joining fragments, which a translator cannot reorder. It also has to stay readable in its place when a language makes it longer than the English.

Right now ScoreWindow sets its title, the results box's accessible name, the ok button caption and the tooltip with QStringLiteral, so none of them can be translated. showRunningScore builds "Current score: X of Y  (Z%)" by concatenating four literal pieces with QString::number values. Even if I wrapped each piece in tr(), a translator would get orphaned fragments like " of " and "  (" with no context. They also could not move the numbers, which many languages need.

For the simple strings I switch to tr() and keep the object names as QStringLiteral, since those are identifiers and not text. For the score line I use a single tr() template with %1, %2 and %3 filled by chained arg calls for score, possible and percent. The whole sentence then reaches translators as one unit with movable placeholders. This matches how the other windows are being converted, for example the hall of fame rows. The literal "%" after %3 stays in the source text. I make sure it doesn't clash with the placeholders: "%3%)" has nothing after the percent sign that arg would read as a marker, so it survives. The tooltip's double space is kept as is, so the existing source text stays the same.

A longer translation can overflow the label. So after setting the text I give the label its design font, fixed at 13.5 each time, and call fitCaption so the line shrinks when it doesn't fit. Resetting the font first matters: it stops a previous shrink from carrying over to a shorter later score. A test should check the English line with sample numbers, including the two spaces before the parenthesis. It should also check that the font returns to 13.5 when the text fits, and that a long translation ends up within the label's width.